Several source files are out of step with the project's formatter. Long calls, initializer lists and single-line `if` returns wrap differently from what the formatter produces. The wanted outcome is every file matching the formatter output, so a formatting check passes and later diffs stay free of layout-only noise. Behaviour must not change.

In `parse_url` the `g_uri_parse` call is hand-wrapped. The flags argument sits on continuation lines under the first argument, which is not the layout the formatter produces. The same drift shows up elsewhere: a single-line `if` whose return overruns the column limit, argument lists aligned by hand, and the `known` command table laid out as a grid the formatter would not choose. No logic is wrong.

I plan to run the formatter over the affected files rather than adjust lines by hand. That way the result matches what a format check expects exactly, and I don't guess at its rules. The change has to stay whitespace-only. Here that means keeping the same three OR'd flags, `G_URI_FLAGS_PARSE_RELAXED`, `G_URI_FLAGS_ENCODED` and `G_URI_FLAGS_NON_DNS`, the same cast and the null error pointer. I'll confirm that by reviewing with whitespace ignored. The behavioural check is simply that existing tests still pass and a format check reports nothing.